Path joining is written out by hand in more than one place. Each of the folder-walking files has its own private copy of the same "put folder and name together with one slash" helper, and nearby code keeps its own private path checks. The copies could drift apart and give different paths in error messages. All of this code should use the project's single shared path helper, so that every walker names entries the same way and only one piece of code needs to stay correct.

This file has a private `below(folder, name)`. It returns `folder + name` when the folder is empty or already ends in '/', and `folder + "/" + name` otherwise. It is used in two places. `unlinkIn` uses it to name the failing entry when `fromErrno` throws. The subtree removal step in `RemoveVisitor` uses it to build the path of the parent folder, both for `openFolderAt` and for the folder passed to `unlinkIn`. The copy walker has the identical function word for word. The restore code already uses a `joinPath` from platform/Paths.h, which is why I'm making that the single version rather than keeping `below` or moving it into a header of its own.

The change itself is small. I include platform/Paths.h, delete `below`, and call `joinPath(folder, name)` and `joinPath(m_root, parent.c_str())` where it was used. The copy walker gets the same edit. I still need to check that `joinPath` treats an empty folder and a trailing slash the same way `below` did. If it doesn't, error paths change: a root of "/" could come out as "//x", and an empty root could gain a leading slash. If it normalises more than `below` does, the messages change too, which is harmless but worth knowing. I also have to make sure its signature accepts a `const char *` name, or converts one implicitly.

A test should pin down the error path text for a failed unlink. It should cover a root with a trailing slash and a nested relative parent, and the text should match what the old helper produced. It should also check that removing a subtree whose parent is empty still works from a dup of the root.